When a journal command is opened outside a transaction and one of its writes fails partway, the earlier writes and the journal entry are kept. The result is a half-applied change that undo does not describe correctly. A command used outside a transaction should be all or nothing: every row and its journal entry are kept, or none are.

Today journal::Command expects the caller to open it inside the command's transaction. If nobody does, each statement autocommits. An UPDATE followed by an INSERT that violates NOT NULL leaves the update on disk, along with a journal entry for half a command. I want the command to protect itself. When sqlite3_get_autocommit says no transaction is open, the constructor opens a jet::Transaction of its own. The destructor commits it only when it runs normally; if it is unwinding, the transaction is rolled back. A joined command keeps relying on the outer one. I detect unwinding by comparing std::uncaught_exceptions() with the count stored at construction, since a plain check for an active exception is wrong inside nested handlers. A commit can fail, so the destructor becomes noexcept(false) and throws that failure. The existing cleanup moves into a noexcept finish() that runs first, and the header needs <memory> and a forward declaration of Transaction.

The test builds a table, opens a Command with no surrounding transaction, runs a good UPDATE and then a failing INSERT, and catches jet::Error. It checks that the tables match their earlier dump and that nextUndo is empty, so neither the rows nor the journal entry survive.